The size-change test helper waits for libobs to render a delivered frame, but it can see stale frames or time out. The cause is that libobs's output thread ends up waiting on the test while the test judges each picture. Delivery checks should see the frame actually sent, and the test support should not slow libobs's own threads.

Deliver sends a frame, checks the source size and the size notice, then calls grabber.WaitFor with a predicate that compares each rendered picture to the image. Right now WaitFor keeps its mutex held while it copies last_ into the caller's out picture and runs accept on last_. Compare works over the whole picture, so libobs's output thread can stall behind the test, probably while trying to store a new picture. A reader stalled that way leaves libobs delivering stale frames. The fix belongs in Grabber::WaitFor. It should copy last_ into a local under the lock, unlock, judge the copy, then relock before waiting again. If out is given, the copy is moved into it.

Deliver never reads the returned picture, so it can pass nullptr and drop its local Picture and <cmath>. The log capture has the same problem. LogHandler takes a mutex and grows a vector on every info-level line from libobs's threads. So it now returns early for anything above LOG_WARNING, and LogLines and Logged go away. Callers of these, and the async_unbuffered check, still need a look. The test should pin down that each delivered size is shown within the deadline.